The reference readings in the fuzz harness are hard to check against the rules they claim to encode. The zoom check builds its "plain number" test from several separate string searches, and the CSS rgb check walks the text by hand with index arithmetic and a special case for long runs of digits. When the harness and the parser disagree, it is hard to tell which one is wrong. I want each reading to state its rule directly, so that it visibly matches the comment above it, while accepting and rejecting the same inputs as now.

The zoom reading accepts a single word made of digits and points. It has at most one point, at least one digit, and at most nine digits after the point. Today this is four separate conditions: a character-set test, comparing `rfind('.')` with `find('.')`, a `find_first_of` for digits, and a length test after the point. Only after all of them pass does it call `strtod`. I can collapse most of that by calling `strtod` first with an end pointer. If the word contains only digits and points, and `strtod` consumes every character, then there is exactly one number with at most one point and at least one digit. A lone "." or "1.2.3" stops early. The charset test is still needed because `strtod` would otherwise accept signs, exponents, "inf" or hex forms. The digits-after-point limit becomes `word.size() - min(find('.'), size) <= 10`. With no point this gives zero and passes.

The empty word needs a look. `strtod` leaves `end` at the start, which equals the end of an empty string, so `plain` comes out true. The zoom is then 0.0, which only passes the range check if `wm::kMinZoom` is at most zero. That is probably not the case, so the result stays 1.0, but I should confirm the constant.

The colour reading only needs tidying. It copies the single word, or an empty string, into a local so the conditions read once instead of indexing `words[0]` four times. It still needs length 7, a leading '#', and six hex digits after it.

The rgb reading is the real target. The hand-rolled loop over the separators ", ", ", ", ")" strips leading zeros and treats more than three significant digits as 256 to avoid overflow in `stoul`. It also checks at the end that nothing trails. A full-match regex says the same thing in one line. The pattern is "rgb(", then `0*(\d{1,3})` three times with ", " between, then ")". Greedy `0*` backtracks when the channel is all zeros, so "000" still yields the digit "0". A channel like "0256" captures "256", and the explicit `> 255` test rejects it. Four significant digits cannot match at all. Since each capture is at most three digits, `stoul` cannot overflow, and `regex_match` replaces the trailing-text check. The function takes a `const std::string&` because `std::smatch` needs a string.

The cost is that std::regex backtracking recurses roughly once per input byte. A large fuzz input could therefore exhaust the stack and show up as a false crash. I limit this comparison to inputs of at most 256 bytes and say so in a comment. Valid rgb text is far shorter than that unless it carries long runs of leading zeros, so only those cases go unchecked.

The call site now passes `*text` instead of `bytes`. I need to check that `text` is always engaged at that point and carries the same characters as `bytes`. Otherwise the comparison with `wm::parse_css_rgb(bytes)` is no longer like-for-like. Running the existing corpus should show whether the harness still agrees with the parsers. It should stay silent on leading zeros, all-zero channels, 256 and above, missing or doubled spaces, trailing text, a lone point, multiple points, and exactly nine versus ten fractional digits.